When the canvas is resized, or a new palette is applied, while the text tool still has text pending, the text is not finished the way it is when the user ends it by hand. On resize, the tool is swapped away so nothing floats over the new size. On palette change, the text preview is peeled off, the image is quantized, and the text is drawn again on top. In both cases the pending text does not get its own undo step apart from the resize or the palette. Pending text should first end exactly as if the user had finished it, so that undo history stays predictable.

In ResizeRequest, if the current tool is TOOL_TEXT or TOOL_SELECTION, the code sets `swap` and switches to TOOL_PENCIL around the resize. For text, that either drops or commits the pending text as a side effect of the tool change. Nothing makes it a separate undo step from the resize. ApplyImageControlPalette does its own repair work. It copies m_floatingColor and m_floatingMask back over the image and mask planes, quantizes, copies the result into the floating planes with CopyDcPairRect, then calls RenderTextToolText to draw the preview again. The text stays pending across the palette change, so undo cannot separate the two. It also means this file depends on TextTool internals.

The fix I want is to treat pending text the way the user would: end it before the operation. The invert command elsewhere already moves toward this by ending pending tool work before it acts. Here I'll call EndMomentaryTool(window) whenever the current tool is TOOL_TEXT. Ending the text can produce an undo step and change state, so afterwards I re-fetch the data with GetImageControlData. I bail out as the function already does on failure: resize returns 1, and the palette path returns false if the format or image plane is gone. Then I read the tool again with GetCurrentTool. After ending a momentary tool, the tool that returns is probably the one before text. If that is TOOL_SELECTION, the existing swap to pencil still has to apply, so `swap` becomes selection-only and is computed from the refreshed tool.

I prefer this over keeping the swap for text. Swapping is a tool change, not the user's "finish" action, and it would leave the text and the resize in one undo step. For the palette path, ending first removes the whole peel-and-redraw block. That block was fragile: it assumed the floating planes held the image without the preview. The palette path no longer needs RenderTextToolText or CopyDcPairRect for text, so the TextTool.h include goes. I still need to check that nothing else in this file uses it. `tool` is still computed in the palette function after the early end. Whether it is still read later in the function needs a look, since the removed block was one of its users.

For edge cases: the window may be destroyed or lose its format during EndMomentaryTool, hence the re-checks. In the palette path, the text ends before WaitCursor and before imageDc and maskDc are captured, so those handles belong to the committed planes.

Tests should cover both operations while text is pending. A resize should leave the text committed as its own undo step, with no text box left, and one undo should restore the pre-resize size with the text still present. A palette apply should do the same: one undo reverts only the palette and keeps the text, and a second undo removes the text. A resize while a selection is active should still end up with nothing floating.